The default (non-full) `decode` and `decode_json` calls from Python build the complete provenance-bearing result for every VIN and then throw most of it away to produce the flat attribute shape. Attribute-shape decodes should skip that wasted work and return exactly the same values and JSON as they do today.

Right now both Python entry points always call `tessarik::decode`, which produces a full `DecodeResult` with its elements and provenance. When `full` is false, they pass that result through `flatten` and convert it to a dict or to JSON. In the default shape, then, every call pays for `build_elements` and the provenance records only to discard them. The core is gaining a `decode_attributes` overload that reads the wall clock and the embedded archive the same way `decode` does. It writes the `FlatResult` directly from the chosen pass's items and is documented as equal to `flatten(decode_full(...))`. The batch path is also moving to it. So I'll make each binding branch on `a.full` first and call either `decode` or `decode_attributes`. I won't keep a shared `result` variable and flatten it afterward.

For `decode_json` I'll switch from building an owned `std::string` through `to_json` to `json_view`, which returns a `std::string_view` that, per its contract, stays valid only in scratch until the next record. I then copy it immediately with `new_str`, and that copy is what makes the switch fine. Tests should check that the flat dict and the flat JSON are byte-for-byte identical to what `flatten` of the full result gives, across edge cases such as invalid VINs, corrected VINs and a caller-supplied year. They should also check that the `full=True` output is unchanged.